The port manager and its tests are tied to the Qt serial adapter, so no other port backend can be used. A Windows adapter is one example. The manager should accept any line port behind a shared interface, and its tests should go through that interface.

PortManager now hands out and adopts ports through a general LinePort type. LinePort takes over the open() call, the OpenStage and OpenResult types and the activity() signal from QtSerialPort. QtSerialPort becomes one subclass of it, built by MakeLinePort on non-Windows systems. These tests still bind `QtSerialPort& port = *manager.port()`, which no longer compiles because port() returns LinePort*. The test helper test::Drive also now takes a LinePort& and connects to LinePort::activity. So the tests should bind a LinePort& as well. I could static_cast down to QtSerialPort, but that would tie the tests to the POSIX adapter for no gain.

Each test calls only name(), startWrite, startRead, pollWrite and pollRead, and all of these are reachable through the base. The tests should still pin down the same behaviour. The port that answered the search stays open under the expected name. Traffic on it goes to the new user through portActivity, not to the search that has ended. A write and a read still complete on it through Drive.